The Qt front end is slow to open its main window on Linux because fontconfig loads its font cache only when the first text is laid out, and until then nothing else runs. That cost should overlap with Qt's own startup so the window appears sooner.

Right now QtToolkit::Impl holds a std::unique_ptr<QApplication>, and run_main_window clears destroy_pending and then calls create_main_window. Fontconfig initialisation probably happens inside that path or at first text layout, serially, after QApplication has already finished its own startup. Those two steps don't depend on each other, so I'll run the fontconfig load in the background. I'll add a small helper in platform/qt, FontconfigWarmUp, and make it a member placed before app. Members are constructed in declaration order, so the warm-up starts before QApplication is created and both load side by side.

Before create_main_window I'll call fontconfig.wait(). That way no widget lays out text while fontconfig is still initialising, and I avoid two threads initialising it at once. The early-return path in run_main_window never waits, so the helper's destructor has to join the thread itself. I also need to check how fontconfig copes with being initialised from a second thread while Qt may touch it. The new header and its implementation need adding to the build. A test should confirm that wait() is idempotent and that destroying the helper without waiting neither hangs nor crashes.